An RGB TIFF whose samples-per-pixel count is absurdly large, such as a damaged 64000, still goes on to decoding. Each pixel then costs thousands of bytes of work. Such files should be refused up front with the "not supported" code, and a test should lock this in.

In `CheckLayout`, the RGB case (photometric 2) only rejects a sample count below 3 with `kErrRgbSamples`. It then checks that the bits are 8 via `SameBits(dir, 3, bits)`, which looks at three values. Nothing caps the count from above, so a corrupt SamplesPerPixel probably flows into the row and pixel arithmetic. The `kMaxRowBytes` limit only bounds a whole row, not the per-pixel cost. I'll add a small `kMaxSamples` cap of 16, which leaves room for colour plus a few extra channels, with exactly 16 still accepted. Past the cap I return `IMGFMT_ERR_NOT_SUPPORTED` rather than `kErrRgbSamples`. Extra channels are legitimate TIFF, so an oversized count is something we decline to read, not a malformed header. The check goes before the bits check, so a file that only sets tags 262 and 277 gets the cap's code and not `kErrRgbBits`.

The test table in `BrokenHeadersGiveTheirCodes` gets an entry with photometric 2 and 277 set to 64000, expecting code 2. That is probably the value of the not-supported code, which still needs a look. While here, I'll also guard the two `memcpy` calls in tag reading and in `Layout` so that a zero length never reaches `memcpy`. An empty vector's data pointer may be null, and passing a null pointer to `memcpy` is undefined even when the length is zero.